The number-format parser matches format keywords and characters case-insensitively through the C library's toupper, so the result depends on the process locale. Its matching should follow only the a-to-z case rule that the rest of the platform's text helpers use, giving the same parse in every locale.

Right now StartsWithNoCase in the number-format code has its own loop. It checks the remaining length, then upper-cases each byte of the text with std::toupper and compares it to the keyword byte. This only works because the keywords are written in upper case. TryParseNumberFormat folds each model character the same way. std::toupper follows the current C locale, so a byte at or above 0x80, or a letter that some locale treats specially, could fold differently from one machine to the next. The date-format parser and DateTimeFormat repeat the same logic. So I am putting case-insensitive prefix matching and ASCII upper-casing into the core Text header, next to SameText and CompareText. StartsWithNoCase becomes a call to core::StartsText on text.substr(at). The per-character fold uses core::UpperAscii, which changes only a to z and leaves every other byte as it is. I am not keeping a local lambda, because that would leave yet another copy.

StartsText compares both sides without regard to case, so the keywords no longer need to be upper case. It returns false when the rest of the text is shorter than the word. One difference is that text.substr(at) throws when at is past the end, where the old subtraction would have wrapped around. I still need to check that every caller keeps at within size. Tests should cover lowercase and mixed-case models, keywords at the very end of the model, and high bytes that must not fold or match.